The line scanner recognises two kinds of line by hand: include lines (for example "#include once "x.bi"" or "'$include: 'x.bi'") and dialect lines ("#lang "fblite"" or "REM $LANG: "qb""). Both follow the same grammar: "#keyword", or the QuickBASIC metacommand in a comment, with the same rules for blanks. Today that grammar is written out twice, in slightly different styles. A fix or extension to one copy can miss the other, and the two kinds of line can quietly drift apart. Both should be recognised by the same rules, with no change to which lines count today.

includedName and dialectNamedOn each carry their own skipBlanks and word lambdas and walk the same steps. They skip leading blanks and take either "#", blanks, then the keyword, or "'" or "rem" followed by a blank, then "$keyword", blanks and ":". After that they skip blanks and look for a quote. includedName also accepts an optional "once" after "include". After the metacommand it allows "'" as the quote. Its word check is built from startsWithIgnoringCase plus an isNameChar test on the next character, where dialectNamedOn uses isWordAt. That is the kind of divergence I want to remove.

I'll move the shared part into one helper next to staticDefinitionName. It returns where the argument starts, or -1, and takes a mayBeOnce switch for "once". It also reports through an optional out-parameter whether the line was the metacommand form. That flag is the one fact includedName still needs for its "'" quote. A keyword list or a generic tokenizer would be more than two callers need. Returning a position keeps each caller's own quote and name handling as it is. The helper uses isWordAt and isBlank, so the file holding it has to include the lexer header. In includedName I need to check that isWordAt matches case and word boundaries the way the old startsWithIgnoringCase-plus-isNameChar test did. I believe it does, since dialectNamedOn already relied on it for case-insensitive words, but I'll look before trusting it.

Edge cases to keep: a blank or empty line gives -1. "rem" must be followed by a blank. The metacommand form needs "$" right after the blanks, and ":" after the keyword and the optional "once". The "#" form needs no colon. The argument may follow with no blank ("#include"x.bi""). "once" is only accepted for include, so "#lang once "qb"" must still fail. Tests should pin down the forms quoted in the comments for both callers. They should also cover rejection of "#includex", "REM$include", a metacommand missing its colon, and a "'" quote after "#include".